Segmenting a row in the fast model takes a needless detour. Each band keeps its own per-row label and match buffers sized to the padded stride. The segment kernel writes a full stride's worth of labels and matches into them, and then the first width bytes are copied into the frame's segmentation and match arrays. That means a spare pair of buffers per band and two copies per segmented row. I want rows segmented straight into their final place, with the kernel writing only the real columns, and the results unchanged.

Right now `segment_into` fills a `SegmentRow` whose `labels` and `match` point at `band.row_labels` and `band.row_match`. Both are assigned `stride_` bytes in `prepare_bands`. The kernel, following the `SegmentRow` comment, writes stride bytes of each. Afterwards two `memcpy` calls move the first `width_` bytes into `segmented_` and `match_` at offset `row * width_`. The per-band buffers exist only because the kernel writes padding columns, which the destination rows (width_ apart) cannot hold without running into the next row.

The clean fix is to tell the kernel how many columns to emit. I'll add a `width` field to `SegmentRow` ("columns written, at most stride"), set it to `width_` in `segment_into`, and point `labels` and `match` directly at `segmented_ + at` and `match_.data() + at`. Then the band buffers, their setup in `prepare_bands`, and the `Band&` parameter all go away. The declaration in the header and both call sites, in `segment_boundary_rows` and `work_band`, need updating. The other option is keeping the staging buffers and dropping only one copy, but that keeps the per-band memory and does nothing about the real cause.

The kernels themselves, scalar and wide, have to honour `width`. A wide kernel that processes several columns per step may still compute over the padded stride, since the inputs are padded. But its stores into labels and match must stop at width, so a tail that isn't a multiple of the vector length needs handling. Otherwise the last row of the frame would write past the end of `segmented_`, and earlier rows would overwrite the start of the next row. I still need to check the kernel sources for that. Every other builder of `SegmentRow` also needs the field: the sweep helper's `unmatched_label` sets stride and width to 8, and the exactness test can no longer use positional aggregate initialisation, so it assigns fields by name with `stride = width = width`.

For tests, the existing agreement test against the exact search should still pass for both the narrow and the wide kernel. Ideally a case should also use a width that is not a multiple of the vector width, with guard bytes after `labels` and `match`, to confirm nothing is written past `width`.